After a form page is submitted (for example one that creates something and then opens the result), the filled form stays beneath the new page, so going back returns to a form that could be sent a second time. A chat pushed over other panel pages is also not highlighted in the chats column the way a chat picked there is. And a chat the user has just left leaves its pages behind. The wanted outcome: the form gives way to its result, the column highlights whichever chat the panel shows on top, and leaving a chat clears it away.

Today a page request is either a push or a go. In the router, routeTo pushes or goes without knowing who opened the page. On the panel, openPage treats only go as replacing, following the route's onPanel rule, except that a pushOverContent route replaces an empty panel in either mode. So a form that wants to hand over to its result can only push, which leaves the form underneath, or go, which throws away the whole stack even when the form was just one pushed step. The chat selection changes only through replaceWith, clearSelection and clearPanel, so a chat pushed over other pages is never highlighted. The chat-info helpers pushLocation, goLocation and closeChatInfoPage, and the point page's own awaitPanelResult coroutine, each repeat pieces of this navigation.

I'll add a third mode, replace. On the panel it acts as go. In the router it pops the opener's page and pushes the new location when the opener sits on top of a pushed page (openerOnTopOfPush checks topPage and canPop). Otherwise it falls back to go, because popping a page that is not the opener's would be wrong. So routeTo has to take the opener. For highlighting I'd rather mark each page with the chat it shows and let the controller follow pagesChanged, picking the topmost marked page, than set the selection at every call site. When no page is marked, the selection stays as it was set. I'll also expose pushOverPanelPage so pushPointPage stops duplicating the panel await, and add leaveToHome for a chat the user has left. The chat-info helpers then go, and their callers still need a look.

Tests should check several cases. A replace with the opener on top of a push pops it and pushes the location, while one with the opener buried, or with nothing to pop, goes. On the panel a replace acts like go. A chat pushed over another page is highlighted, and closing it moves the highlight back to the marked page beneath. onResult is not called when the opener is gone before the page closes.